The sync tests that run the real tool against a real WebDAV server each build the same scaffolding: a private home, a server with one user, a deployment pointed at it, settings for a confirmed local folder with the remote sub-path, a shortened engine step, and a tear-down that stops the engine and dumps diagnostics on failure. The copies have already drifted. One suite prints the tool's configuration on failure and checks for unexpected events, and the other does neither. I want a single shared fixture so that every real-server suite gets the same set-up, the same failure output and the same checks, and new suites stay short.

Right now each real-server suite, such as SyncReal and SyncRecovery, derives straight from the test base class and carries its own ScopedHome, WebDavServer, AppState and EventLog members. Each also repeats its own kSubpath constant, its own start_and_wait_synced, and its own way of pausing. The copies differ in small ways. SyncRecovery's tear-down leaves out rclone.conf and never asserts that events_.unexpected() is empty. Its start waits for "synced" with the "Synced" text, while SyncReal waits for "synced" alone. SyncRecovery also pauses inline instead of through a helper.

I'll put a RealSyncTest base into the shared sync test support header, alongside EventLog and stop_engine. The constructor takes the user and password and stores them before the server is built, so WebDavServer can be constructed with them in the member initializer. That means user_ and pass_ have to be declared ahead of home_ and server_, and local_ after home_. SetUp starts the server, points the deployment at it and sets engine_step to 10ms. It does not save settings, because one suite wants a different folder (including one named like an option) and another wants no remote folder at first. So configure(folder) stays separate, with a no-argument overload for the local folder. SyncReal calls RealSyncTest::SetUp and then returns early on HasFatalFailure. A smaller helper, install_deployment_at, covers swapping only api_base while keeping the other deployment fields, and probably suits other tests that need a different deployment.

Tear-down takes the stricter of the two versions. It prints the events, the sync log and rclone.conf on failure, and it asserts there are no unexpected events. For SyncRecovery that is a tightening. If one of its tests relies on events that the log counts as unexpected, it will now fail, so I need to run that suite and check. The support source gains includes for gmock, sync_commands and settings, and the suites drop the includes they no longer use.

The change is mostly a refactor. The proof will be that the existing real and recovery tests still pass, including the password with blanks and a non-ASCII letter. Recovery tests will now also fail loudly if they produce unexpected events.